The plot, batch and window command-line tools each carry their own copy of the argument loop: splitting "--name=value", fetching the next argument as a value, rejecting values on flags, and spotting unknown options. They also each repeat the same from_chars range check for whole numbers. The copies have already drifted apart in small ways, for example in variable names and in which bounds they check. I want one shared way of reading options and whole numbers that all three tools use. Each tool should keep its own error type, its usage messages and its current option names.

Today ParsePlotOptions walks the arguments by index. When an argument starts with "--" and contains '=', it splits it into a name and an inline value. A value lambda returns that inline value, or takes the next argument, or throws PlotUsageError with "needs a value". Any other argument that starts with "-" is an unknown option, and anything else is taken as the summary path if none has been set yet. Whole uses std::from_chars into an int and rejects empty text, trailing characters and values below least. The batch and window parsers repeat nearly the same loop; they also have a flag lambda that rejects an attached value.

I am moving the loop into a CommandLineReader templated on the error type, so each tool still throws its own exception. It will have Next, Name, Value, Flag and IsOption. Number parsing moves into a WholeNumber helper that takes explicit least and most bounds and returns an optional, and each caller builds its own message. For plot I pass std::numeric_limits<int>::max() as the upper bound, so Whole keeps accepting any int from least up. That is why <limits> replaces <charconv>. I keep the value lambda as a thin wrapper, so the existing branches such as --columns, --sweep-point and the size split stay unchanged.

The edge cases to hold in tests: "--x=" must give an empty inline value, not read the next argument. A trailing option with no value must throw "needs a value" with the bare name. "-h" and a lone "-" must behave as they do now, and that depends on IsOption matching the old prefix check, which still needs a look. Whole must still reject "", "12abc", "+5", values that overflow, and values below least, and the error text must stay the same. The window seed check gains an explicit upper bound of 4294967295u; it matches the uint32 range, so accepted input should not change.